When the program draws into a window that another program owns, it keeps rendering at full speed even after that window is unmapped or completely covered, which wastes CPU and GPU on frames nobody sees. Pacing is also poor on vsynced displays: the sleep-based pacer drifts against the vertical blank, so some frames miss their blank and the previous one is shown twice. Rendering should pause while the host window is not viewable and resume promptly when it returns. Where the GL and the monitor allow it, the buffer swap itself should pace the frames.

Today the foreign surface wraps a window we did not create. It selects only StructureNotifyMask on it, so polling tells us about resizes and destruction and nothing else. A ForeignSurface holds the display, window, context, double-buffer flag and size. It knows nothing about whether the window is mapped, whether it is covered, whether the GL can set a swap interval, or what the monitor's refresh rate is. The hosted layer above therefore cannot stop producing frames when they are invisible, and the pacer has no choice but to sleep.

For visibility I want two booleans on the surface. `mapped` starts from the window attributes, as `map_state != IsUnmapped`, and follows MapNotify and UnmapNotify after that. `obscured` starts false and follows VisibilityNotify, which means also selecting VisibilityChangeMask. Only VisibilityFullyObscured counts as obscured, because a partly covered window still shows frames. The poll result gets a `viewable` field that is mapped and not obscured. The header that defines SurfaceNews needs that field, and the hosted layer has to act on it and account for the time it held frames back.

While paused, the caller needs a wait that wakes as soon as the window comes back rather than a fixed sleep. The X connection's file descriptor is the right thing to block on. Xlib may already hold queued events that poll would never report, though, so `foreign_surface_wait` returns at once when XPending is nonzero and otherwise polls the fd with a timeout. If a signal interrupts the poll, returning early is fine.

For pacing by swap I first have to detect swap-interval support. The extension string must be matched token by token, because a plain substring search would let one extension name match inside a longer one. I prefer GLX_EXT_swap_control because it sets the interval on the drawable, and fall back to GLX_MESA_swap_control, which acts on the current context. Both entry points come from glXGetProcAddressARB and are skipped if they resolve to null. I XSync afterwards so any X error reaches the installed handler right away instead of surfacing later. For the refresh rate I use XRandR. I translate the window's centre to root coordinates, find the CRTC with a mode that contains that point, and compute the rate as dotClock divided by hTotal times vTotal. DoubleScan doubles the line count and Interlace halves it. Modes with zero totals are skipped. If no CRTC contains the centre, for example when the window sits off-screen, I use the first lit CRTC. With no XRandR at all the rate is 0, which the caller reads as unknown.

I could instead tune the sleeping pacer more tightly, but a sleep that runs even slightly long keeps accumulating error against the blank, so it will always drop frames eventually. The swap already waits for the blank when the interval is 1, so it is the better clock whenever the target rate can keep up with the refresh. When the target is clearly lower than the refresh, or swap control or the refresh rate is unknown, the sleeping pacer stays in charge.

Tests should pin down the pacing choice over a table of cases, such as 59.94 Hz counting as 60 and a 60 fps target on a 75 Hz monitor not pacing by swap. They should also check on a simulated vsynced display that pacing by swap fills nearly every blank while sleeping repeats frames. The host_window helper needs map and unmap commands so a test can drive the new pause path against a real window.